Every time the vector oscillator kernel starts a stretch at a steady pitch, it recomputes each unison voice's phase step and its band-limit frame offset. That means a division and a band-level lookup for each stretch, even when neither the frequency nor the sample rate has changed since the last control tick. I would like this work done once per control tick for the standing frequency, so the kernel can start straight away. The output must stay bit-identical to what the kernels produce today, and glides and the portable kernel must keep working as they do now.

Today runPhases computes fu as hz0 times the tick's pitch factor times the voice's ratio. It then takes the increment as limitPhaseStep of fu over sampleRate and finally calls framesFor to pick the band-limited frames. runAllPhases does the same eight lanes at once: a multiply, a divide clamped to kMaxPhaseStep, and frameOffsets to get the integer offsets into plan.table. All of this depends only on hz0, the sample rate, the plan and the tick. At a standing pitch those inputs don't change within a control tick, yet each stretch pays for the divide and the band-level work before the phase sums can begin.

My plan is to cache the results in the Tick. It gets a per-voice step array and a frameOffset array, both 32-byte aligned and sized kMaxUnison, plus the stepsHz and stepsRate they were made for. A hasStepsFor(hz, sampleRate) check compares those two by exact equality. The NaN defaults make the check fail until steps have been made, and makeTick resets stepsHz to NaN so a new pitch factor or band can never meet stale steps. makeSteps is meant to be called after makeTick with the voice's current hz and sample rate. It fills the cache only when the tick is sounding and the vector kernel is available, because only that kernel reads the cache.

Inside the kernels, each path takes the stored values when hasStepsFor matches and otherwise computes them as before. runPhases uses tick.step[u] and plan.table plus tick.frameOffset[u]. runAllPhases loads both arrays as whole vectors, and the inUnitRange test on the increment and phases still runs on whatever inc it ends up with. I'm keeping the runtime check rather than trusting callers, because a glide passes changing frequencies and must fall back. It also makes a mismatched hz harmless.

The values must match to the bit. So I'm making the steps with the same vector operations runAllPhases uses: the same set1 multiply by the ratio, the same division, min against kMaxPhaseStep, and the same frameOffsets. This goes in a makeStepsVector compiled under SLG4_AVX2. Computing them in scalar code would risk differing from the vector path in the last bit, or in the band choice near a boundary. runPhases uses a scalar limitPhaseStep, and I'm assuming it agrees with the vector divide-and-min, since the kernels are already expected to agree. That still needs a look. In the build without the vector path, makeStepsVector is an empty stub so makeSteps still links.

Callers need updating. The voice renderer should call makeSteps for both oscillators right after makeTick, with v.curHz and v.sr. The benchmark should call it too, so it measures the fast path. Lanes past the unison count just hold the computed values for their ratio entries, as before.

For tests, the kernel-agreement test should make steps on alternate iterations, at the same f and 48000 Hz passed to the vector kernel. It should then check that the portable and vector outputs still match to the bit. That pins down that the cached path gives identical samples and phases, and that skipping makeSteps still works. A useful extra check would cover a hz that differs from the cached stepsHz and confirm it falls back to fresh computation.